When a second Ostrel instance forwards a button press to the already running OBX manager and the manager's socket queue is full, the press is dropped. The log then says Ostrel "could not reach the existing OBX", exactly as if no manager were running. That is misleading: the manager is alive and only behind on a burst of presses. Callers and the log should be able to tell a busy manager from a missing one. A busy manager should get its own message saying the press was dropped, and posts should succeed again once the manager has drained its queue.

Today postToManager returns a bool. It connects to the manager's socket and returns false when connectToManager fails. Otherwise it sends the three-int32 record with MSG_DONTWAIT | MSG_NOSIGNAL and retries only on EINTR. It returns true only if all of kRecordSize went out. A non-blocking send into a full queue fails with EAGAIN or EWOULDBLOCK, and that also ends up as false. The comment there even calls a full queue a stuck manager. So COBXApp::forwardEvent logs "Ostrel could not reach the existing OBX." for both cases, and the user is told the OBX is gone when it is really just behind.

I don't want to block or retry. Giving up rather than hanging is right for a short-lived forwarding process, and I'll keep that. What's missing is information, so I'll replace the bool with a three-valued result: Delivered, Busy and NoManager, declared next to the function in the header. A tri-state keeps the single call and makes every caller handle the busy case on purpose. A second query function, or leaving errno for the caller to inspect, would do neither. I'll also reword the comment from "stuck" to "behind".

In the implementation I have to save errno right after the send loop, because ::close may overwrite it. The result is Delivered on a full-size send, and Busy only when sent is negative and the saved error is EAGAIN or EWOULDBLOCK. Everything else stays NoManager: a failed connect, other send errors, and a short write. A short write shouldn't really happen on a datagram-sized record, and if it does I'd rather not call it busy.

forwardEvent becomes a switch over the three values. Delivered logs nothing extra, as now. NoManager keeps the existing "could not reach" text. Busy logs "The existing OBX is busy and takes no more button events for now; this press is dropped." Because it's a switch without a default, a missing case will probably get a compiler warning later. Every other caller that tests the bool has to change too. In the tests I know of, the ManagerChannel checks and the ManagerInbox check become comparisons against Delivered or NoManager. Other callers still need a look.

For tests, the channel suite gets a case that opens a listener and posts in a loop until something other than Delivered comes back, capped at 100000 attempts. It expects the result to be Busy and at least one post to have been delivered. Then it drains the listener with receive and expects the next post to be Delivered again, which pins down that Busy isn't sticky. The existing no-manager test now expects NoManager explicitly.

At the application level, I'll fill the queue the same way before starting the app with a button line. The last three log lines should then be the post message, the busy message and "Ostrel exit.", and the "could not reach" text must not appear anywhere in the log.